The compiled config bindings do not work with Python's introspection. `inspect.signature()` fails on the module's functions and on the ProjectConfig methods, so help(), IDEs and doc tools show no parameters.

Separately, calling a ProjectConfig property getter directly with None, as in `ProjectConfig.name.fget(None)`, does not raise a clean Python error. It goes into the C++ method with no object.

I want every bound function and method to report a correct signature while keeping its current doc text unchanged. I also want a read-only property getter called with None to raise TypeError.

The binding function turns off pybind11's generated signatures with `options.disable_function_signatures()`. The comment there says the docstrings are the functions' whole documentation. So each function or method carries only its prose, or nothing at all. `_specifier_covers`, `diff` and the `ProjectConfig` constructor have no docstring. Without any signature information, CPython cannot fill `__text_signature__`, and `inspect.signature()` raises on these builtins.

One fix would be to turn generated signatures back on. pybind11 would then write C++-typed signatures into `__doc__`, which is the clutter the option was there to avoid. CPython has its own convention: if a builtin's doc starts with `name(params)` followed by a `--` line and a blank line, that head becomes `__text_signature__` and is stripped from `__doc__`. I will put that head in front of every docstring myself. `__doc__` then reads as it does now, and inspect gets exact parameter names. For the three bindings that have no prose, the head alone is enough. `diff` gets `diff()`. The constructor gets `__init__(self, file=None)`. `_find_pyproject` takes `self`. The module functions use the same names as their `py::arg` declarations: `spec`, `exp_spec`/`act_spec`, `requires_python`, and `exp_marker`/`act_marker`/`requires_python`. The properties built with `def_property_readonly` keep their plain docstrings. Their getters are not inspected for signatures the same way, and a head there would show up as text.

The second issue comes from how pybind11 binds member function pointers. It wraps them with a pointer `self`, and None turns that into a null `this`. It only rejects None where the method has argument annotations, and these parameterless getters have none. So `ProjectConfig.name.fget(None)` reaches `ProjectConfig::name` with no object behind it. A reference parameter never binds to None. If I wrap each getter in a small lambda that takes `const Class&` (or `Class&` for non-const methods), pybind11 raises TypeError before any C++ code runs.

Adding `py::arg` annotations is not a good fix, because these getters have no arguments to annotate. Writing a lambda by hand at every call site would be repetitive, since there are over a dozen properties. A pair of `by_reference` templates in the shared host header handles both const and non-const methods in one place. The `_find_pyproject` binding already uses a lambda with a const reference, so it is already covered. I will apply the wrapper to every property, `_data`, `authors` and `korvi` included, and bring it in with `using host::by_reference`.

Edge cases to check. `_specifier_covers`, `diff` and the constructor will end up with an empty `__doc__` after the head is stripped, which is acceptable. The text after `--` must be exactly the signature CPython's parser accepts, so `file=None` has to be a literal it can read. Methods need `self` in the head, or inspect will report the wrong arity once the function is bound to an instance. Other modules probably bind member pointers the same way, and should be checked for the same None issue and the same missing signatures.

Tests should check `str(inspect.signature(...))` for each module function and for `ProjectConfig.__init__` and `_find_pyproject`, with parameter names matching the keyword arguments that pybind11 accepts. They should confirm that `__doc__` on `requirements_not_satisfied_by` still starts with "Find requirements not satisfied by actual." and has no head left in it. They should check that `ProjectConfig.name.fget(None)`, and one getter of each kind such as `authors`, raises TypeError. Finally, they should read each property on a real instance to confirm the values have not changed.